The production view keeps polling and updating its production stats on the refresh timer even while the window is hidden or closed. That is wasted work in the background. While it is not on screen it should do nothing, and it should show current figures as soon as it is opened.

Right now the ProductionView constructor starts clock_ at kRefreshMs and calls Refresh() straight away. Refresh calls stats_.Update() and then repaints the state label and the figures. Because the timer keeps firing after the view is hidden, stats are updated and widgets repainted for a window nobody can see. CStampwiseDlg::ShowProductionView also calls Refresh() before show(). The simplest fix is to return early from Refresh when !isVisible(). I could instead stop and start the timer in show and hide events, but that means extra event overrides and having to keep the timer state in step. A single guard covers both the timer path and any direct caller.

With that guard in place, the constructor's Refresh() would do nothing, because the widget is not visible yet, so I drop it. In ShowProductionView the call also has to move to after show() and raise(), so the window fills in immediately and does not sit blank until the next tick. Other callers of Refresh probably need a look for the same ordering. A test should check that the hidden view does not call stats_.Update on timeout, and that it shows fresh figures right after ShowProductionView.